Data files sometimes put spaces around text values. For example, "NAME: spark1" is read with a leading space, so the name does not match SPARK1. In the same way, a texture written as " NONE" is not recognised as no texture. Names and texture values should have surrounding spaces ignored so these entries work as intended.

Today KeyReader::Name upper-cases the first NAME entry text exactly as it is read. TextureName compares the upper-cased raw value against "NONE" and returns the raw value otherwise. The file separates values only by ':' and tabs, so a natural "NAME: spark1" keeps the leading space. The name then becomes " SPARK1" and any lookup by name fails. A padded "NONE" also slips through as a real texture name. I'll add a small helper that strips leading and trailing spaces. I'll apply it in Name before upper-casing and in TextureName before both the NONE check and the returned name. Trimming at these two points avoids changing the tokenizer, whose tab and colon rules other keys probably rely on.

Only spaces are trimmed, not tabs, because tabs already act as separators. An all-space value should become empty rather than misbehave on npos. The helper finds no first non-space and returns an empty string. Tests should cover "NAME: spark1" giving SPARK1, " none " giving an empty texture name, an all-space value, and inner spaces being kept.